The checker lets me turn rules off with --disable, but I cannot ask for only a few rules. To run one or two checks across a tree, say in a CI step that owns just those rules, I would have to list every other rule and keep that list current as rules are added. I want an option, usable more than once and taking a comma-separated list like --disable, that limits the report to the named rules. Any rule disabled on the command line or in a project file must still stay quiet. A selection that names no rule should be rejected as a usage error rather than silently ignored.

Today the options parser keeps one rule list, `disabled`, filled by `AddRules` from each --disable value. The main program builds a per-input vector of booleans indexed by RuleId. It starts every entry false and sets the disabled ones, where the disabled set probably merges command-line and project-file rules. Nothing can narrow the report to a chosen set, so "only these" has to be written as "all but these" by hand.

I'll add a `selected` list to Options and a --select entry in the value-option table, parsed with the same `AddRules` so unknown ids fail the same way. There is one catch. `AddRules` ignores empty items, so "--select=" or "--select=," would leave the list as it was. Then the run would quietly mean "every rule". I'll record the list size before parsing and fail with "--select needs a rule" if nothing was added. The check counts only entries added by this occurrence, so a later empty --select after a good one is still an error. The usage text gets two lines, noting that disabled rules are taken out of the selection.

For combining the two lists I'll move the vector-building into a `SilencedRules(selected, disabled)` function next to `AddRules`. It can then be tested without the file and config machinery, and `RulesOff` just pushes its result. An empty selection means nothing is silenced up front. A non-empty one starts with everything silenced and clears the selected entries. The disabled ones are applied last, so disable always wins. I prefer this to filtering findings after checking: it keeps a single per-rule mask, which the existing path already feeds to `ReadAndCheck`. While in this file, I'll have `SetFormat` and `SetColor` call the shared `ParseFormat` and `cli::ParseColorWhen` helpers, since the enums now live in the report and colour headers.

Tests should pin down four cases. With no selection and no disables, nothing is silenced. A selection silences every other rule. A rule both selected and disabled is silenced. Repeated --select values accumulate. On the parsing side, an unknown id is rejected, and an empty or all-comma --select value fails with the new message.